Test sites in the suite can only put a Firebird master database in embedded mode, and a MariaDB master can only sit on the shared MariaDB test server. Some tests need the master served over TCP by a Firebird server that the test runs itself, with its own host, port and credentials. For example, a test may check how the service binary behaves when the master lives on a real server. The test master site, and the site and service-binary site built on it, should accept such a server. The tool's command-line options and the written config should then point at it.

Right now MasterSite takes an engine, a folder and create options, and it builds a ScratchDatabase that cannot take a server. For MariaDB it fills server_ from MariaDbServer(). For Firebird it leaves server_ empty. MasterArgs and WriteConfig branch on server_: empty means an embedded InterBase master addressed by file path, and set means MySQL with host, port and credentials. There is no way to describe a Firebird master reached through a server, because "no server" is exactly what marks Firebird as embedded.

ScratchDatabase is gaining an optional server. For Firebird it creates the file embedded and then opens it only through that server. For MariaDB the server replaces the default test server. PracticeDatabase and Site are also being threaded through with the same optional. So MasterSite needs a matching optional ServerSettings parameter, placed after createOptions with a nullopt default so existing callers keep compiling. It passes that straight to db_.

I could reuse server_ for both engines, but that field already means "MySQL provider" in MasterArgs and WriteConfig. Overloading it would mean checking the engine at every use. A separate firebirdServer_ keeps server_ meaning MariaDB, which is how PracticeDatabase handles it too. For MariaDB, server_ becomes the given server, or MariaDbServer() when none is given. For Firebird, firebirdServer_ is just the optional. Both output paths check firebirdServer_ first.

The Firebird server form needs a "host/port:" prefix in front of the file path. I'll put that in one private helper, used by both MasterArgs and WriteConfig so they cannot drift apart. MasterArgs keeps the InterBase provider, prefixes the database path, and adds --master-user and --master-password from the settings. WriteConfig keeps MasterProvider=InterBase. It puts the prefix before the parent directory in NetPathMaster, leaves MasterDBName as the bare file name, and writes UsrMaster plus PwdMaster through AESEncryptHex, since the config stores the password encrypted. The host/port/path split has to match what the tool's connection code parses. That parsing is worth a look, especially the trailing slash on NetPathMaster once it carries a prefix. The helper dereferences firebirdServer_, so it must only be called when that field is set.

A test should build a Site or ServiceBinarySite with Firebird and a test-owned Firebird server, then check that the tool reaches the master through it. That means MasterArgs and the written [IB] section must carry the prefixed path and the server's own user and password, not SYSDBA. Tests with no server given should keep the same arguments and config as before. A MariaDB site given an explicit server should use it in place of the default test server. The include reordering is a trivial sort fix.